The burst benchmark only measures the XDMCP chooser-style discovery on an IPv4 link: a client namespace at 10.60.0.1/16 and K willing hosts that answer a broadcast query. Nothing tells us whether the program gathers a burst of replies just as quickly when the hosts live on an IPv6-only link and are reached by multicast. I want a mode that builds the same lab on IPv6 and on IPv4, runs them alternately a given number of times, and reports the median time from the first reply to the complete list for each, with their ratio, so a slowdown specific to IPv6 shows up.

Today the lab is IPv4 only. HostAddress(i) turns a host index into 10.60.x.y, with the client holding 10.60.0.1. BuildLab gives the client's lab0 that address with /16 and a broadcast, puts K host addresses on the lab side's eth0, and writes a hosts file mapping each address to labN.example.org. The lab socket binds 0.0.0.0 on the XDMCP port. Answer waits for the first query and then sends one WillingReply per host through SendAs, which spoofs each host's IPv4 source. Nothing here covers IPv6, so an IPv6-only lab with a multicast query needs its own path through each of these steps.

I'll add an ipv6 flag to Lab and give HostAddress a second parameter. The IPv6 form is fd00:60::%x of the same n = i + 2, so the client is 10.60.0.1 on IPv4 and fd00:60::1 on IPv6, and the index mapping stays the same. The addresses use /64, and the hosts file gets whichever family is in use, so name resolution works the same way in both labs. On the lab side the socket binds :: and has to join ff02::12b on eth0, because the program queries by multicast. I'm assuming SocketIn can take a group and an interface. That probably means extending it in its own file, which I still need to check.

Duplicate address detection is an edge case that matters for timing. Addresses stay tentative until DAD finishes, and a tentative source cannot be sent from. So every address gets nodad, and I also set accept_dad=0 for all and default in both namespaces. That way link-locals and anything configured later don't stall the first exchange. The IPv4 lab gets those sysctls too, which is harmless there.

Spoofing the source on IPv6 takes sendmsg with an IPV6_PKTINFO control message that carries ipi6_addr. The address has to be local to the lab namespace, and it is, because every host address sits on eth0. I'll write a small SendAs6 helper rather than bending SendAs. SendAs takes a sockaddr_in and in_addr, and merging the two would only add casts in the shared code. Answer then has to receive into a sockaddr_storage, since the query can come from either family, and cast it to the right type when replying. It counts a reply as sent when the call returns more than zero, in both branches.

The comparison mode, burst --ipv6 K RUNS, alternates IPv4 and IPv6 within every run, so drift on the machine affects both families alike. It takes the median of completeMs for each family. If any Burst fails or reports a negative completeMs, it returns 1 instead of printing a misleading ratio. Median sorts a copy and returns -1 when the list is empty. Burst gets a defaulted ipv6 parameter so the existing callers stay the same. Before running, main clears stale namespaces with the same pattern the other modes use, and the usage comment at the top documents the new mode.

To test it, I'd run the IPv6 mode with a small K and check three things. All K hosts should appear with IPv6 sources. sent should equal K, which shows that pktinfo spoofing works with DAD off. The multicast join should receive the query at all, because otherwise Answer gives up after its 3000 ms poll timeout. A run with RUNS of 1 should still print a finite ratio.